The vectorised filter-cascade code and the vectorised sine/cosine code each keep their own copy of the instruction-set enum and the same run-time dispatch logic: probing the processor, falling back from AVX-512 to AVX2 with FMA to SSE2, caching the choice, and letting tests force a set. The two copies can drift apart, and the two enums are separate types even though they mean the same thing. I want one shared instruction-set type and one shared way of choosing. Each module's public functions, and how they behave for callers and tests, should stay the same.

Today both files do the same thing. A small struct carries the chosen `InstructionSet` plus function pointers: `Kernels` with endStates, scanTail, carryBack and groupEnds, or `Choice` with compute. A factory (`kernelsFor`, `choiceFor`) checks `__builtin_cpu_supports`. AVX-512 needs "avx512f". AVX2 needs "avx2" and "fma" and is used only if the request is not sse2. Otherwise it returns SSE2, so an avx512 request on an AVX2-only machine drops to AVX2. The result goes into a three-entry array indexed by `(int) set`, and an atomic pointer is published with release and read with acquire. The first read with nothing chosen calls `useInstructionSet (InstructionSet::avx512)`, which means "the best available". The code is identical apart from the payload, so I'll move it into a shared class template in a common InstructionSet.h. The template holds the cache, the lazy default and the processor check. `use` returns the set actually applied, and `getSet` reports it.

With the processor check moved into the shared part, the factories only map a set that is already allowed onto its functions, and the structs drop their `set` field. The shared code therefore has to clamp a request to the best supported set at or below it before calling the factory, or an avx512 request on an AVX2 machine would pick AVX-512 code. On non-x86 builds the factories always return SSE2, so the shared clamp must also report sse2 there. Otherwise `getInstructionSet` would name a set that isn't running.

In the headers, each namespace's enum becomes an alias of the global one. That keeps `CascadeStateSpace::InstructionSet` and `VectorSinCos::InstructionSet` compiling for existing callers, though other uses still need a look. Tests should check that `useInstructionSet` returns the clamped set for each request, that `getInstructionSet` matches it, that the first call with nothing forced picks the best set, and that results agree across every set the machine supports.